The test and benchmark sources carry no licence identifier, so a reader or a licence-scanning tool cannot tell from a single file that it falls under the project's Apache-2.0 licence. Their layout also drifts from what the project's formatter produces. Long SyncClient::create calls, long initializer lists and long expressions are wrapped by hand and run past the line limit in places. I want every one of these files to state its licence in a first-line SPDX comment and to be laid out exactly as the formatter would leave it, so that reformatting later produces no noise in review.

In this test file the first line is `#include <gtest/gtest.h>`, and nothing states a licence. I am putting `// SPDX-License-Identifier: Apache-2.0` on top. It is a single machine-readable line, it is the same in every file, and in files that already open with a prose comment it goes above that comment, so the text that follows it is untouched. I prefer it to a full licence header: the SPDX tag is enough for scanners and adds only one line.

The rest is layout only. In `engineFor` and in `NamesSpelledTwiceInOneFolderAreLeftOutAndReportedOnce`, `SyncClient::create` is called with its arguments aligned under the open parenthesis. The formatter wants the break straight after the parenthesis, with the arguments indented one level. The `reported` vector in the same test runs past the column limit, so its last element moves to a continuation line. The range-for over the `timespec` values in `TimesOutsideTheRangeAndUnreadableTimesOrderFirst` is rewrapped to match as well. None of this changes a token. The config, callbacks, runtime, expected manifest and messages stay as they are, so every test keeps its meaning.

I take whatever the formatter produces rather than hand-tuning it, even where the output looks worse. For example, it spreads `struct timespec time {1700000000, 123456789};` in the benchmark over three lines, and it puts each fuzz piece on its own line. If I hand-tune those, the next formatting run rewrites them and the noise comes back. The same treatment has to reach every sibling source: the fault-replay test, the hashing test, the file benchmark and the fuzz harness. It probably also reaches other files not listed here, which still need a look so that the whole tree is consistent.

No new test is needed. The check is that every existing test still builds and passes unchanged, and that running the formatter again leaves these files as they are. A CI step that checks formatting and looks for the SPDX line would keep things from drifting again. I have to make sure the headers land in every file, not just the ones I happen to open.